A master scan hands the history hundreds of server answers while it runs. Each answer goes through the same prepared insert and lookup statements, and each scanned server keeps its own list of stays in memory. Writing a whole scan is heavier than it needs to be on both counts, in time per statement and in memory per server. Recording should keep up with a large scan without holding much memory. The result must be unchanged: each answering server recorded once per answer, and every player it listed recorded as a stay.

Today the batch statements are QSqlQuery objects built on the QSqlDatabase and prepared once: insertServer, selectServer, insertAnswer, insertStay and extendStay. writeAnswer packs its nine values into a QVariantList and binds them one by one before running. Every bound value passes through a QVariant and the Qt driver layer. Each server's Stays keeps a QHash from raw name to stay id. A scan leaves one such hash for every server it recorded, and a hash costs noticeably more than its entries.

I will hold the statements as thin wrappers over raw sqlite3 statements, prepared against the connection taken from the open database. Binding then becomes one execute call with typed arguments. The QSqlDatabase stays in use for the rest: schema checks, pruning, the ad hoc select, and the test's own queries. A failing wrapper still has to reach the same error path, so I add an overload of failed that builds a QSqlError from the wrapper's code and message. For stays I use a vector of (raw name, id) pairs sorted by name, and look names up through a static stayOf with a binary search. This keeps the list as small as it can be. Inserting a new name into the vector costs more, but a server lists only a handful of players, so the sorted vector is the better trade than the hash.

Edge cases: two players sharing a raw name must still resolve to one stay. The lookup must stay correct as names are added, so new pairs go in at their sorted position. The null coalescing in the SQL text must still hold when a QString is empty or null. A test should run a real master scan against a farm of generated servers, some of them silent. It should then check that answers with source 1 count each answering server exactly once, that the summed players match, and that there is one stay per distinct raw name. A last-sightings lookup should return the coloured raw name.